Opening the simulated audio backend from the environment always reads the generic TARNWICK_TRACE and TARNWICK_FAULTS variables. When a caller has already wrapped the backend in its own trace and fault layers, those variables are applied twice. Callers need a way to open the simulator so that it skips them, while TARNWICK_SIM_SCENARIO and TARNWICK_SIM_TRACE still apply.

Right now openFromEnvironment reads TARNWICK_SIM_SCENARIO and TARNWICK_SIM_TRACE. If the sim trace path is empty, it falls back to TARNWICK_TRACE. It also always passes the result of readFaultFile(environment("TARNWICK_FAULTS")) to open. As the comment says, the generic variables "work here too". That is fine when the simulator is the outermost layer. When an outer layer already records the trace and injects faults from those same variables, though, the simulator repeats both. I add a LayerVariables parameter. Only LayerVariables::read keeps the fallback to TARNWICK_TRACE and the read of TARNWICK_FAULTS. Otherwise the fault read gets an empty path, which I expect readFaultFile to treat as no faults, but I still need to check that. I keep a parameter rather than splitting the function because the scenario loading and the guarded error path should stay shared.

The enum itself and the declaration's default or call sites live elsewhere. Every caller has to choose, and the ones that already layer tracing and faults should pass the non-reading value. Tests should set TARNWICK_TRACE and TARNWICK_FAULTS and check two things. With reading off, no trace or faults reach the simulator, but TARNWICK_SIM_TRACE still works. With reading on, the old behaviour holds.